Several test fixtures that need a live authority server each copy the same suite-level setup. Each one builds the test TLS material, a temporary folder and the server peer in the same order, tears them down in reverse, declares the same three static members and builds the peer environment from the server's URL, CA file and pin. The authority server tests are one of these. The copies should become a single shared fixture, so that one place decides how the server is started, stopped and reached.

Right now AuthorityServerTest derives from testing::Test. Its SetUpTestSuite creates a TestTls, a TempDir and an AuthorityServerPeer over the folder's "authority" file. TearDownTestSuite resets them in reverse order. The three unique_ptr statics are defined out of class at namespace scope, and the constructor builds env_ from PeerEnvironment(server_->Url(), tls_->CaFile(), server_->Pin()). PasswordTest, UpdateTest, StoreTest and MainFormStartUpTest repeat nearly the same block, some with inline statics and a folder named serverDir_ instead of folder_. I'm moving the block into a base in a support header, with inline static tls_, a folder and server_, the two suite hooks, and a static ServerEnvironment(). A shared base suits this better than a free helper function, because the statics have to live per suite and the hooks have to be what gtest calls.

This file then inherits from that base, initialises env_ from ServerEnvironment(), and drops its own statics, their out-of-class definitions and the old AuthorityPeer include. Fixtures that set up more, like StoreTest, chain to the base's SetUpTestSuite and TearDownTestSuite around their own work. The teardown order (server, then folder, then TLS) needs to stay the same, because the server uses both. Fixtures that use server_ directly, like UpdateTest and StoreTest, rely on the base member being protected under that name. Each suite should still get its own server instance. The existing tests should pass unchanged, and that is the check.